When a serial line keeps dropping and coming back, every reopen sets RTS and DTR. If the device is one where those ioctls fail, such as a pty, each reopen writes the same "ioctl(TIOCMBIx) error" line to syslog. That floods the log. These errors should go through the same rate limit the link already uses for its open failures. Callers that don't pass a limit should keep logging every failure as they do now.

Right now `modem_line` calls `ioctl` with TIOCMBIS or TIOCMBIC and logs every failure at LOG_ERR with `strerror(errno)`. `serial_set_rts` and `serial_set_dtr` just forward to it. `nbr14522_line_open` calls both on every open, so a link that keeps reopening a device that rejects modem ioctls logs two errors per cycle with no bound. `serial_open` already takes an optional `log_limit *` that defaults to nullptr. I'll do the same for the two setters and pass the pointer down to `modem_line`, which logs only when there is no limit or `log_limit_pass` allows it. The line open path will pass `&link->log`. I'll save `errno` into a local before calling `log_limit_pass`, since that call could change it.

Existing callers keep unlimited logging through the default argument, and the existing test still expects two lines. A new test, with a limit built by `log_limit_init(..., 1, 1)`, does 20 rounds of RTS and DTR on a pty. It should get exactly one logged line and a suppressed count of 39, with nothing else in the log.